MP4 files can't be converted or fixed in place, because MP4 keeps its index (the moov box), and that index may sit at the end of the file. The walk only sees bytes in order, so it never reaches the index first. Regular files should convert in place and to a copy. A piped MP4 should be refused with a clear reason and nothing written.

ContainerWalk implements the services a ContainerFormat gets from the walk: the buffer, the plain search, the mode, and refusal. It has no way to give the format the file itself. The walk services interface is gaining a pure virtual Source() that returns a const io::File*, null for a pipe. So ContainerWalk has to implement it, or it won't compile. I'll store a non-owning pointer that starts as nullptr and add a small setter, ReadsFrom, that callers use to hand over the file. Passing the file through the constructor would touch every construction site and would force the pipe case into the signature.

The callers need to set it. Scan, Probe and Convert always work on a real file. Stream should set it only when source.IsRegularFile(), so a pipe leaves it null. In that case the MP4 format refuses through Refuse with "MP4 needs a seekable file", and the first refusal reason still wins. The file has to outlive the walk, which holds true in each of those callers.

Tests should pin three things. RunConversion and FixInPlace on BMFF must produce exactly the bytes the readers judged. A piped MP4 convert must exit 1 with that message and leave no output file.